Several lines in the cyclotomic ring source run past the project's line-length limit. One is the error thrown when the combined root-of-unity order exceeds the supported maximum, and another is the `multiply_add` signature. The same overlong-line problem shows up across other files. The code should be reflowed to fit the limit so it reads cleanly and passes formatting checks, with behaviour and messages left exactly as they are.

In `CyclotomicRing::with_orders`, the overflow check is a single-statement `if` that throws a `ValueError` with a long concatenated message. The message text says roots of unity of the computed order exceed the largest supported order `MAX_ORDER`. That line is too wide. I will wrap the throw in braces and break the string concatenation across lines. The condition `n > MAX_ORDER` and the exact message wording stay byte-for-byte the same. The `multiply_add` definition also overflows, so I will move the `Wide* acc` parameter onto a continuation line aligned under the first parameter.

This is purely a formatting change. Logic, control flow and the declarations in the header remain untouched, so no caller needs updating. The other files get the same treatment of long lines. No new test is warranted. The existing tests that check the order-overflow error message and the exact arithmetic results should keep passing unchanged. A formatter or line-length check is what confirms the work.